When two projects are entered through the wizard, only the air heat pump case is required to produce a calculated year with heating heat. The ground source case should evaluate too, and the test should fail if its year does not compute.

Right now the wizard round-trip test compares the two runs for equal `berechnet` flags and equal messages. It only demands a real evaluation when `lauf.ergebnis.art == 2`, the air heat pump. The comment says why: an air heat pump needs no sizing of a ground source. So a ground source project whose year never computes still passes, as long as both runs fail the same way. Now that the probe field is sized on the selection page, probably through a change in the wizard code that I still need to check, the ground source variant should evaluate as well.

I drop the condition and require `zahlen[0].berechnet` and a positive `Wert(7)` for every run. Because `zahlen[1]` is already compared for equality, it is covered too. If evaluation fails, printing `zahlen[0].meldungen` with `PrintToString` shows why. The per-field comparison over `kAnzahl` stays as it is.